The rule for how a folder judge reports a write failure, "cause (quoted path)" kept within the write-cause room, is only checked against a handful of hand-picked rows. Those rows cannot cover the awkward mixes that real paths bring: slashes, quotes, backslashes, multi-byte characters and long causes that leave little or no room. I want the rule exercised over many generated causes and paths. Each one should end up as the full message when it fits, else a path cut at a character boundary with "...", else the bare cause. A change to truncation or quoting that breaks this should fail loudly.

Today `radKymFolderJudge::WithPath` is tested by a table of rows, each giving a cause, a path and the expected told string, in `APathGivesWayToItsCause`. That pins a few cases. But the rule has several interacting parts: quoting through `radProviderUtility::Quoted`, which may lengthen a path containing quotes or backslashes; the room limit `kWriteCauseRoom`; cutting only where a UTF-8 character ends; and dropping the path entirely when even a cut one will not fit. Hand-written rows are unlikely to hit the corners where quoting growth and the limit meet.

I am adding a second test that draws 2000 cases from a `std::mt19937` with a fixed seed, so any failure reproduces. The cause is a run of 'w' of length 0 to 300. The path is built from 1 to 80 pieces chosen from "a", "/", "'", "\\", a two-byte "é" and "ROOT". Rather than reimplement the function's logic, the test states the rule as a search, so it stays an independent oracle. If `text + " (" + Quoted(path) + ")"` fits the room, that is the answer. Otherwise the test lists every proper prefix of the path, longest first, that does not end before a UTF-8 continuation byte. It takes the first one whose quoted form with "..." appended fits, and falls back to the bare text if none does. Measuring length against the quoted form is the point: a cut that looks short raw may not fit once escaped.

Edge cases this covers include an empty cause, and a cause so long that no start fits. It also covers a path whose only boundaries fall inside "é", and a one-piece path, where the only prefix candidates are the cuts inside "ROOT", or none for "a" or "/". I need `<random>` and `<algorithm>`, plus the header that declares `radProviderUtility::Quoted`, which I expect is `common/radLogText.h`. That is worth confirming. `SCOPED_TRACE` records the cause length and path so a failing draw can be read off directly.